The command-line export reads the stored text and background colours through its own path, separate from how the program's windows read them, so the two can drift apart. The export should take exactly the stored colours the window uses, and fall back to the designed black text on a white background when none are stored.

Today exportFiles reads a StoredAppearance from m_settings and copies the text and background colour into the export options only when each one is present. When a colour is missing, the options keep whatever default they were built with, so the fallback is implicit. The colour dialog and document appearance now read colours through Config, which reports each one as a Stored value that may be absent. The command line should read them the same way so that the CLI and the GUI agree on what counts as a stored colour. I construct a Config from m_settings and a default UserSettings. What that second argument covers is unclear from here and still needs a check. I then use valueOr with 0x000000 for text and ColourValue::White for background, which states the black-on-white fallback explicitly.

The includes move from appearance/ to settings/ColourValue.h and settings/Config.h. Any other caller of StoredAppearance still needs a look. Tests should cover three cases. With no stored colours, export renders black on white. With stored colours, export uses them. With a stored value that is not a colour, export probably falls back the same way as when nothing is stored, which should be confirmed against how Config parses it.